Every translation today begins by reading the file's schema version, so each prepared query costs an extra round trip. A query that is typed by its binds is also retranslated on every run. Translations should still follow schema changes made in any session, with little overhead, and should be retranslated only when a bind's type actually changes the result.

Right now Session::catalog() runs PRAGMA schema_version through pragmaValue on every call. It re-reads the ColumnCatalog when the version differs, so every translate pays for a file read. In OracleResult, a statement with typedByBinds is retranslated on each run with every bind's kind, even when none of those kinds changes the SQL. My plan is for catalog() to return the catalog as last read and to read it once if it is missing. A new refreshCatalog(db) compares the schema version, using a cached prepared pragma statement, and reports whether the catalog changed. Queries can check it inside their own read, when SQLite has compiled them anew, and retranslate and rerun only then. Non-select prepares, execute and value check it first.

The header also has to expose decidingBindTypes. It returns the bind types only when one of them differs from what the translation assumed and is not an Expression. OracleResult can then cache the typed translation for the kinds bound last. Tests should check two things. A column added from another connection must be seen by a prepared query on its next run. Rebinding values of the same type must not force a re-prepare.